When a large capture file has just been opened, the window locks up while the message statistics catch up. It does not repaint, and its other timers stall until every slice is done. The catch-up should keep running in the background without freezing the window.

Today statisticsTimer_Timer updates the statistics one slice at a time. When statistics.behind(store) is still positive, it schedules the next slice with QTimer::singleShot(0, ...). A zero-interval single shot is effectively a queued call. Over a long freshly opened file these calls chain back to back, and the window gets little chance to paint. The other timers, which probably include the regular statistics tick, are starved while the backlog drains. Making each slice cheaper would not fix this, because the problem is that nothing else gets a turn between slices. A one-millisecond interval makes each follow-up a real timer event. Paint events and other timers can then interleave. The cost is at most about a millisecond per slice, which is small next to the slice's own work. The quiet reset, quietFrom and the statisticsChanged notification stay as they are.

The same opening path also rebuilds the message list. In MessageModel::rebuild, store.testCANID runs for every frame. I'm caching its answer per identifier: a fixed table covers standard IDs 0 through 0x7FF, and a hash covers the rest. This is safe because nothing changes the check boxes while the rows are counted. Negative keys fall through to the hash. A rebuild benchmark over 1,000,000 rows should pin the speed-up. A test should also check that the held rows match the uncached check, for both standard and extended IDs.